Geocoding answers are about to be kept and reused so that addresses are not asked again. For that, a parsed reply must say more than the first location's coordinates: the status of every reply, plus the first result's formatted address, location type, and whether it matched only part of the address.

Today GeocodingReply::parse finds the first location's latitude and longitude by plain text search. It fills status and errorMessage only for a Refusal. The engine is about to keep answers whose status is OK or ZERO_RESULTS and ask again for everything else, so status has to hold whatever the reply states for every kind, and be empty when the reply states none. I also want the first result's formatted address, location type and partial-match flag, so a kept answer still shows how good the match was. I will stay with the text-search approach the struct already uses rather than bring in a full XML reader.

Edge cases: all three values must come from the same first result as the coordinates. A missing tag gives an empty string or false. partialMatch is true only when the reply says so. The formatted address needs its entities resolved, such as &amp;. Tests should pin down status on OK, ZERO_RESULTS and refusal bodies and its absence, entity decoding, and that later results are ignored. Whatever stores answers probably needs the new fields too; that still needs a look.